Every key check reads the API key file from disk again, which is wasteful when checks come often. I want an optional interval, set when the key file object is built, during which what was last read is trusted. The first check always reads the file, and callers that give no interval keep today's behaviour.

The fixture's `keys` object reports a revocation on the very next `check`, so a plain `ApiKeyFile` probably reads, or at least looks at, the file on every call. That is right for correctness, but costly for a server checking keys per request. I'll add a constructor that takes a `std::chrono` duration. While less than that duration has passed since the last read, `check` answers from memory. Once it has passed, the next check reads the file again. I prefer a time window to checking the file's modification time on each call, because that would still touch the filesystem every time, and modification times can be coarse. With no interval given, the constructor should behave as it does now, so existing callers see no change.

The edge case that matters is the first call. An instance with an interval has read nothing yet, so its first check must go to the file. How a damaged or unreadable file is handled on a re-read still needs a look, so that it matches the existing path. The test uses a one-hour interval, so no second read can happen while it runs. It adds a key, checks it through the cached instance, and revokes it through the fixture. It then expects the cached instance to still name the key, while the fixture reports no keys active. Finally, a freshly built cached instance must see the revocation, which shows that the first check reads the file.